The voice-model tests work out a voice's expected tune frequency with their own copy of the mapping: a base of 15, 30 or 60 Hz chosen by voice number, times 100 raised to the tune value. The engine is moving to one parameter table that says how every raw parameter value becomes an engine number. Once that happens, the test's copy can drift from what the engine really does. The test should take the expected frequency from the same source the engine uses, so the two cannot disagree.

Right now `baseFrequency` in the voice tests picks 15, 30 or 60 from a 1-based voice number. `LatchedVoiceSoundsAtItsTuneFrequency` multiplies that by `std::pow (100.0, tune)` and then applies the pitch ratio. The engine had the same formula inline in `updateParameters`. Now each continuous parameter's target is its table row's `toEngine` of the raw value, except that an LFO rate follows a valid host tempo instead while its sync switch is on, so the table holds the tune mapping, and the test's copy is a second definition. I'll replace it with a `tuneFrequency (voice, tune)` helper. It looks up `parameterTable()[ParamIndex::tune (voice - 1)]` and calls `toEngine`. The `- 1` matters: the test numbers voices 1..8, and `ParamIndex::tune` is 0-based.

The obvious worry is that this makes the test circular. It doesn't, because the test still measures the rendered audio with `dominantFrequency` and checks it within ±0.3% of the expected value. What it pins down is that the sound really follows the table's number after smoothing, oversampling and the pitch ratio, at 44.1, 48 and 96 kHz. Whether the table's numbers are correct belongs in the table's own tests. I keep the pitch ratio written out, `2^(2·(pitch − 0.9))`. That keeps the test checking the quad's pitch scaling independently. I cast `toEngine`'s result to double so the tolerance maths stays in double.

While I'm in this file I'll tidy two things that probably draw warnings. `fractionWithin` adds int literals to a `size_t`; unsigned literals fix that. The `ASSERT_GT` under an `if` expands to a macro with its own if/else, so I'll wrap it in braces to avoid a dangling-else warning.